When the program runs an unattended -Build on an offscreen or minimal platform and the build fails, it keeps its window open and waits to be told to end. Nobody can see or close that window, so the script hangs. Without a display, the program should exit by itself with the build-failure status.

Today main creates g_app, calls InitInstance and then QApplication::exec(). Only after exec returns does it check StartupBuildFailed() and return kExitBuildFailed. With a real screen that is fine, because the user closes the window. On the "offscreen" or "minimal" Qt platforms nothing draws anywhere visible, so exec never returns. A failed unattended build then leaves the process running until something kills it. The exit-status path is already in place. What is missing is the app knowing it has no display. I can't tell that from the environment the way ChoosePlatform does, because the platform plugin is only settled once the QApplication exists. So I add a small check of QGuiApplication::platformName() and hand the result to the app with SetNoDisplay before InitInstance. That way the app decides for itself to quit after a failed build, and main's exit-status check stays the same.

The app side still needs a look. It has to close on its own after the failure, and dialogs that would block with nobody there, such as a connection-error dialog that appears while a modal box is up, probably need to wait or be skipped. The end-to-end test should start an unattended build of a broken source with no display. It should then wait for the process to finish rather than read its output while it runs. Finally it should check the error text and that the exit status is 1.